The SMS service leaves little trace of what it does with messages. A reassembled multi-part SMS keeps no record of how many parts it had, and dropped incomplete messages go only to syslog. The service's activity should show up in one place: the terminal when run from a shell, the journal when run as a service. That way an operator can follow received messages and see drops.

The partial-message table reassembles multi-part SMS. When the last part arrives, Add writes the joined text, sets the index and marks the record SMS_PART_COMPLETE, but the record never learns how many parts went into it. Drop reports an incomplete message straight through syslog, so the report never reaches a terminal when the service runs from a shell. The traffic machine is going to log each received SMS with its part count, so the table has to fill that in.

In Add I set record.parts from parts.size(). The field is a uint8_t, so I clamp the count to 255 with std::min before the cast rather than let it wrap. In Drop I keep the same format string and arguments and send them through activity_log::Log instead of syslog. The other modules are switching to the same sink, and the start-up code picks its target. A test should check that a three-part message comes out with parts equal to 3. It should also check that the drop message appears on the activity log.